When a test program that starts a local radicale server is killed, for example by a test-runner timeout, the radicale process keeps running. The stray server holds its port and files and can interfere with later test runs. A killed test should take its server down with it.

The test-support helper in mv::testsupport starts radicale through a QProcess, passing it the config with --config and appending its output to radicale.log. Cleanup probably happens in the helper's destructor or an explicit stop path. That never runs when the test binary is killed hard, say by SIGKILL from a ctest timeout. The child is then reparented and keeps running. Catching signals in the test program can't cover SIGKILL, so the fix has to live in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the child when its parent thread dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so the setting survives exec into radicale. That callback must call only async-signal-safe functions, and a plain prctl call qualifies. SIGTERM rather than SIGKILL lets radicale shut down cleanly. One edge case is that the death signal fires when the forking thread exits, not only the process, so the helper should be started from a thread that lives as long as the test. The call is Linux-specific. sys/prctl.h is needed. A test would kill the parent with SIGKILL and check that radicale is gone.